Actor's decal size is stored as a three-element float array rather than a struct with x, y and z fields. GetBleedingInfo and its unit test still read and write it as a vector, so they no longer compile. They should use indexed elements, keeping the same meanings for minimum, maximum and scale.

GetBleedingInfo copies decalSize.x, .y and .z into minBloodSize, maxBloodSize and bloodSizeScale. The test builds decalSize with a braced {4.0f, 9.0f, 1.5f}. Now that decalSize is a plain float array, the member accesses fail. Assigning a braced list to an array member is also ill-formed, so the test cannot keep its one-line initialization. I map x, y and z to indices 0, 1 and 2 so the comment about smallest size, largest size and size factor still holds. In the test I set each element on its own line instead of wrapping the array or changing the field back to a vector type.

Anything else that touches decalSize by field name, such as loaders or serializers, probably breaks the same way and still needs a look. The test should check that the three values come through to the right BleedingInfo fields in that order, alongside the texture count it already checks.